Takes are now meant to be exported in the background while the presenter is still recording, and that movie must be frame-for-frame the one a stop-then-export would make. Today the rule for when each asset's views fade in and out is only reachable while setting up the preview's layers, so the background export cannot reproduce the same cuts. It needs the identical opacity timing.

Right now captureSessionClass::processingLayers does everything in one go. It looks up the holder view for the layer, bails out if there is no holder, if duration is not positive or if i falls outside T, then unhides the holder. It then builds a KeyframeAnimation on "opacity" with repeatCount 1, with values and keyTimes worked out from T and the duration (for example {0, 0, 1} at {0, T[k-1]/d - epsilon, T[k-1]/d}), and attaches it to the holder's layer. The background export code would need exactly that animation for each asset's views over a composition whose duration it knows. Rebuilding the keyframe logic there would let the two paths drift apart, and then the test comparing the during-take movie with the after-stop movie would fail on the cut frames. So I pull the animation building out into a free function, assetOpacityAnimation(i, T, duration), which returns the animation. I declare it in captureSessionClassTake.h with a forward-declared qrn::graphics::KeyframeAnimation, next to the other helpers that the recording and export halves share.

processingLayers keeps its guards and the unhide, and just attaches the returned animation, so its behaviour should stay the same. The new function carries no guards of its own. Any other caller therefore has to make sure that i indexes T and that duration is positive, and I should probably check that the background export caller does. The test that matters is the new one comparing the two movies frame by frame, with the colour before and after the step at 0.45 and 0.55 seconds.